During a batch on a table, every write to the data file is held in memory until the commit, and that includes records appended past the file's old end. A long run of appends is therefore copied into memory before any of it reaches disk. Appended bytes beyond the old end should go to the file at once, while bytes inside the old extent stay held until flush.

Today `WriteBehind::Start` records the file's size, and every `Write` after that lands in `extents_`, growing `held_`. Nothing reaches the file until `Flush`. For a table batch this is wasteful: appended records sit past the file's old end, and nothing reads them as records until the held record count says so. An undo leaves them behind just as it leaves any bytes past the count. So I'll let `Start` take a flag and, in that mode, remember the size at start. A write that reaches past that size is split at the boundary. The part past it goes to the file through `PWrite` immediately, and only the part before it is held. If the whole write lies past the old end, nothing is held at all. `size_` still grows as before. I'm not making this the default, because other users of write-behind may rely on the file staying untouched. The table's batch start turns the flag on.

The randomized model test should run both modes, doubling the seeds and switching on parity. Before flush, the prefix up to the old size must still be unchanged in both modes. Without the flag the file length must also be unchanged. After flush the file must equal the model and nothing may be held. The batch test's byte comparison of the table file also has to loosen to a prefix check.